Today, reading a monitor folder's journals in order, with run starts and per-journal reports, only works if the consumer is a statistics stream. The assessment code keeps its own journal loop. That loop ignores run start events and the gap between runs, checks cancel every so often, and builds its own notes. It has drifted from how summarizing reads the same folder. Assessment, and any later consumer, needs the same ordered feed of run starts, lines and journal reports, with a way to stop part way.

Right now feedJournals loads the folder's RunStart list from MonitorRuns, opens a JournalPipe over the paths of the chosen days, and walks it batch by batch. Before a sample whose time reaches the next run's utcMs, it calls stream.beginRun with that run's start and interval. If no run has started yet, it begins one with no start time and intervalFromLines(dir). Every sample goes to stream.add, and each finished journal's report goes to the optional fileDone. The logic is fine, but it is tied to StatisticsStream. HourAccumulator now takes beginRun(start, interval) in place of looking intervals up itself, so it could use this same feed if the feed did not insist on a stream.

I'll take the targets out into a small struct of callbacks declared in the header: runBegins, line, fileDone and stop. A single overload of feedJournals will drive it. A template or an abstract base class would also work. Callbacks keep the header light and let each caller wire only what it needs, and fileDone was already a std::function. The stream overload stays with the same signature and simply wraps a sink, so summarizing does not change. stop is optional and is checked only between batches, before each pipe.next, so cancellation is coarse but never splits a batch. fileDone stays optional as before. runBegins and line are called without a check, so callers must set both.

The assessment code then needs to drop its readJournals and feed the accumulator through a sink. That includes mapping the cancel flag to stop, and probably moving its day-closing from per-journal into fileDone. Tests should check three things. Runs begin before their first line, and a default run begins when lines come before any start event. fileDone follows each journal's last line. A stop that returns true halts reading before the next batch.